In the card editor, the parties-file buttons on the party pages are all greyed out. Users cannot take a party from the parties list into a card page, and cannot put a card's ordering party onto the list. This forces retyping of data the list already holds. These buttons should work now. Writing the parties of pages 4 and 5 onto the list stays off for now.

Right now the editor's constructor disables zapisz, bdr, bpl and all six parties-file buttons (DysNaLis, DysZLis, PelNaLis, PelZLis, BenNaLis, BenZLis), because their parts of the card did not exist yet. I am wiring four of them: DysZLis, PelZLis and BenZLis to bring a chosen party from the list into the page through a shared zListy helper, and DysNaLis to write the ordering party onto the list. A new powiazPodmioty connects them. PelNaLis and BenNaLis stay disabled, since writing those pages' parties goes through the party editor. For the "na listę" side, TPodmiotForm gets naListe and szukajNIP. The search runs over the file rather than the grid, because a filter may hide the party. It skips deleted records. It returns nothing for a NIP that is empty once dashes and blanks are removed, so parties without a NIP never match each other. When a match exists, the user is asked Yes/No/Cancel. Yes overwrites the record, No appends, Cancel writes nothing.

The existing test that the later parts are built disabled must shrink to zapisz, bdr and bpl. PelNaLis and BenNaLis are still disabled, so they could stay in that check. The button behaviour itself probably deserves its own tests: the match ignores dashes, an empty NIP matches nothing, and each answer to the overwrite question does what it should.